Today the table modes (--export, --import, --plu-sales, with --excel, --from and --to) only accept their options spelled out in full. Every other option takes GNU getopt_long spellings, such as unique prefixes, "--opt=VALUE", and short options clustered. A shortened option should mean the same thing on every command line. Prefixes shared between modes (like "--p") should be rejected as ambiguous, and a table option used outside its mode should be a usage error.

Right now the command-line code keeps a private OptionId enum and kLinuxOptions table that ParseLongOptions reads the getopt_long way. The table-mode code scans arguments by hand. IsModeOption compares each argument exactly with "--export", "--import" or "--plu-sales", and TakeValue accepts only the exact "--opt=VALUE" or "--opt VALUE". So "--exp" is not a table mode, while "--p" quietly resolves to --ports because the main table knows nothing of --plu-sales. The two parsers disagree because they read from two tables.

I could teach the hand parser about prefixes, but that would still miss ambiguity between the two sets. Instead I'll put every option into the one table. The ids become a public LinuxOption enum, and LinuxOptions() exposes the table in the header, so the table-mode parser can call ParseLongOptions on the same table. --import, --from and --to take required values. In table-mode parsing, --help or --version returns nothing, so the normal path answers them. A table option outside its mode becomes a noted problem and a usage error in TakeDashOptions, which probably needs a case for each new id. Tests should pin down these cases:
- "--p" is ambiguous.
- "--to DATE job" and "job --exc" are usage errors.
- "--import t.csv P.dat" is a usage error on the main path.
- "--json --stat --he" still gives Help.